The window test that boots the page on the native store checks the program's own SQLite file twice: once for the stored product upserts and once for the sale rung up at the till. Each check repeats the same open, prepare, step, finalize and close sequence, and the only real difference is the LIKE pattern. The duplication makes the test hard to read, and adding more "is this event on disk?" checks means pasting it again. I want the check to be a short one-line assertion on a pattern and an expected count, with the current meaning kept.

At the moment, `the_page_boots_on_the_native_store_and_stores_a_command_in_it` opens `data_ / "qorvana.sqlite3"` read-only with `sqlite3_open_v2` and asserts that the open succeeds. It prepares a `SELECT count(*) FROM events WHERE body LIKE '...'` with the pattern written into the SQL string, asserts that the step returns `SQLITE_ROW`, and compares the column to 8 for `"productUpsert"`. It then finalizes and closes. A few steps later it does the same thing again, reusing the `db` and `count` variables, with the pattern `"type":"sale"` and an expected count of 1.

I'll move this into a static helper on `WindowTest` that sits next to the existing helpers and uses the shared `data_` path. It takes the pattern and returns the count. The pattern goes in with `sqlite3_bind_text` instead of being pasted into the SQL. That keeps one prepared statement text, avoids quoting trouble when a pattern contains quotes, and makes the call sites read as plain expectations. I keep SQLITE_STATIC because the pattern is a caller's literal that outlives the statement.

Because the helper returns a value, it can't use ASSERT_* inside a non-void function. So the open check becomes EXPECT_EQ. The step check turns into a sentinel: if the step doesn't yield a row, the helper returns -1, and the caller's EXPECT_EQ against 8 or 1 fails and prints -1, which still makes the fault visible. There is one behavior difference. A failed open no longer aborts the test on the spot, so the later page checks keep running. That seems acceptable because those checks are independent. If the open fails, `db` may still be a handle that sqlite wants closed, and preparing on it fails. `sqlite3_finalize` and `sqlite3_close` both accept the resulting null or failed-handle cases, so the cleanup path is fine. I'm also not checking the return of `sqlite3_prepare_v2` on its own. A failed prepare leaves `count` null, and stepping a null statement returns an error code rather than `SQLITE_ROW`, so the -1 path covers it.

The expected counts stay exactly as they are: 8 product upserts after boot and 1 sale after the till flow. The test's meaning doesn't change. Only its shape does. Nothing outside the test file should need to change. I'll check that the sqlite header is already included, since the old inline code used it.